The serial link can only open numbered COM ports that are mapped to devices. An operator with an adapter under a stable path, such as a /dev/serial/by-id link, cannot open it directly. We need a way to open a port by its device path. Messages and notifications should then name that path instead of a meaningless "COM0".

Today QtSerialComponent always turns commPort_ into a device name with comPortDevice, and it names the port "COMn" in every failure message. So any port must be one of the numbered ones. I will keep an optional path_ next to commPort_. When path_ is set, commPort_ becomes 0. A call to setCommPort clears path_, so the two modes cannot both be in force. Setting a path while the port is open is refused, the same as setCommPort. A private target() picks what to open. A by-id name is a symlink, and the lock file must name the real device, so I resolve it with canonicalFilePath. If that comes back empty, I fall back to the raw path, so the usual "not found" error still shows. openedViaLink_ only applies to COM mappings.

Callers need a name for the port that works in both modes. So I add a virtual portName() on the base class, which defaults to "COMn". This class overrides it to return the path, and the wrapper forwards it. Failure text for a path-opened device comes from a separate pathOpenFailureDescription. The station and notifier now carry a name in place of formatting the number. The program also needs waitForDevice() to start watching for a device that is missing at the first open. Tests should check these points:
- a symlinked path opens the canonical device,
- a missing path reports the path itself,
- setCommPort clears the path,
- setDevicePath on an open port is refused,
- portName switches correctly.